ASCII case folding is hand-written in several places across the codebase: MIME lookup, header names, report device names, event attribute names and date format tokens. Some copies use std::tolower, which depends on the locale. Every caller should fold case the same way, affecting only the ASCII letters, so that non-ASCII bytes such as UTF-8 text pass through untouched.

In MimeTypeFor, I copy the extension after the last dot into a std::string. I lowercase it with an inline loop that shifts only 'A'–'Z', then compare it against kTypes. The loop is correct, but it is one more copy of the same fold. Some of the other copies use std::tolower on unsigned char. That call follows the current locale and could fold high bytes differently. Its result is an int that the caller casts back to char.

The plan is to replace each copy with the shared rtl::LowerAscii helper, so the fix is consistent everywhere. Here that means including "rtl/strings.h" and building ext from rtl::LowerAscii(file_name.substr(dot + 1)). The dot and slash checks stay as they are. So does the application/octet-stream fallback.

The strings library gets per-char UpperAscii and LowerAscii, IsAsciiAlnum, and EqualsNoCaseAscii. Those replace std::tolower, the file-local Lower helpers, and the EqualsNoCase and IEquals calls in the other sites. Tests should cover all 256 byte values, so the bytes of a character like 'Á' are left as is. They should also check comparisons that cross case boundaries, such as '[' against '{' and '@' against '`', which must not match.